The live line state that the web side streams for each production line tells a watcher only the line's name, its last result time and, per device group, the newest result, its operator, its most severe verdict and its veto count. It does not say which vehicle each group's newest result belongs to. It also gives no figure for how the day is going. Watchers want the vehicle next to each group. They also want a running count of today's results and of how many of those were vetoed, so a remote panel can show throughput and trouble without opening the archive.

Right now `SummariseResult` builds a `GroupSummary` from a `ResultDetail`. It fills in the group caption, result id, shown time, operator text, judge code and veto count. `LineMembers` then writes the "line" object as name, last and a groups array, with six fields per group. The vehicle is not carried anywhere, even though the result row has the transfer name it comes from. I'll give `SummariseResult` a `reports::VehicleRule` and set `g.vehicle = vehicles.KeyOf(result.row.transfer)`. That way the line's own rule decides the key and the summariser doesn't hard-code one. The header can default the rule so existing callers and tests still compile. `LiveFeed` passes `line_.vehicles`.

`GroupSummary` gains a trailing field, so the aggregate initialisers in `NoGroupResults` and the trimmed-result case in `LiveFeed` need an extra `{}`, and `operator==` must compare the vehicle. The vehicle text is GBK like the operator, so I'll emit it through `StationText` under a new key `kVehicle` ("k"). An empty string means none. For the day's figures, `LineSummary` gets `todayResults` and `todayVetoed`. Counting them belongs in `LiveFeed` against the local day, and they reset when the file closes. In the JSON I'll put them inside "line" as a "today" object with "results" and "vetoed", next to "last" and ahead of "groups". Grouping them as an object, rather than as two flat numbers, lets the reader tell "not sent" from zero. The `LineWatch` side sets `todayKnown` only when the object is there.

A test should check that `LineMembers` writes the today object and the "k" field in order. It should check that the vehicle key goes through `StationText`, that the placeholder groups from `NoGroupResults` carry an empty vehicle, and that two summaries that differ only in vehicle or today counts compare unequal, so an update gets pushed.